When FIL2LIST cannot load a list file, it returns with N = -1. A caller cannot tell whether the file is absent or is there but could not be opened, so messages to users are vague. Callers that want it should get that reason, and existing callers should keep working unchanged.

FIL2LIST sets par.N to -1 up front. It trims the file name and returns 0 if file_exists says no. It also returns 0 if Unit::open_read yields an empty unit, and the comment says an unreadable file is reported like a missing one. Both failures look the same, so the cause is lost where it is known. Unit::open_read can apparently report its own reason through an OpenError out-parameter. I pass the caller's pointer straight through rather than inventing a second classification here. The missing case I set myself as OpenError::missing. The parameter defaults to nullptr and every write is guarded, so old call sites compile and behave as before. The header needs to include units.h for the type, and its comment should say that *why is meaningful only when N = -1.

Tests should cover two cases. A nonexistent name should give N = -1 with why set to missing. A file that exists but cannot be opened should give N = -1 with the reason open_read reports. A null pointer must not crash. On success, why should probably be left alone.